Closing or duplicating a plain file descriptor through the generic CloseHandle and DuplicateHandle skips the file layer. A closed handle can then leave its share mode and delete-on-close behind, and a duplicate may not be known there. Both calls should keep file share and delete-on-close state correct, including across processes.

Today CloseHandle handles a descriptor below kHandleTableBase with a bare ::close. DuplicateHandle copies it with fcntl, using F_DUPFD or F_DUPFD_CLOEXEC depending on inherit. Both go around the files module, which keeps its own table of open files with share, delete_on_close, path, and now a separate lock_fd. That lock_fd is a read-only descriptor that holds the cross-process share locks of a write-only handle. A bare close leaves the entry and its lock_fd behind, so the share stays held and delete-on-close never runs. A bare fcntl duplicate is probably unknown to that table.

So I send the descriptor range to CloseFile and DuplicateFileHandle from platform/Files.h and let the file layer own all of it. I keep the existing error paths: DuplicateFileHandle returns kInvalidFile on failure, and I expect it to have set the last error already, which still needs a check. Out-of-range handles still get kErrorInvalidHandle. A test should pin down that a duplicate keeps the share after the original is closed, that another process is refused until the duplicate closes too, and that it can open afterwards.